The system page of the socket screens leaves the stage version and vacuum version labels empty. The controllers do report these texts. The page should show the versions its own requests bring back, so an operator can see which stage and vacuum units are attached.

The system snapshot already carries the stage type, the machine type, the assignment message and the init-data flags. TSystemPage::Show still has a TODO saying the stage and vacuum version texts arrive with their unit models, so LblStgVer2 and LblVacVer2 are never set. The hub's Stage and Vacuum models now exist. I will read the stage's StageInformation().stageText and the vacuum's VacInformation().texts[1] into new snapshot fields, convert them with FromController like the other controller texts, and set them with SetTextIfChanged next to the stage type. I am going through the snapshot rather than having the page read the models directly, which keeps the page consistent with its other fields.

The versions arrive as replies to the page's own requests, so they show up after the first paint. The test should therefore wait for the label text instead of checking it immediately. It should wait for "SIM-STAGE 1.00" and "SIM-VACUUM READY", which are probably the simulator's replies, and print the actual label text when a wait fails.